Today --backupconfig accepts any JSON text. It collects strings from arbitrary nesting, objects or a bare string. Those names end up in URLs and file names. So the tool should take only a plain array of configuration names made of letters, digits and underscores. Anything else should get a clear red error, and nothing should run.

Right now options_parse hands --backupconfig to json_text_list through replace_list. That takes every string at any depth up to the first array end, and it also takes object keys and a bare string. Nothing checks the characters, even though the names go into URLs and file names. I want a dedicated reader that accepts only an array of strings. Each string has to pass backup_config_name_valid. The array must then end, the reader must report done, and only whitespace may follow. An empty array is rejected. I read the string with its length so that "\u0000x" is not cut short. The result is an optional, so a refusal can be told apart from a list of names.

Refusal needs a third outcome. take_long_option will return ParseOutcome instead of bool, with a new invalid value. Parsing then stops, so a later --action is never taken. The error is logged in red, and the value passes through printable. Tests should cover an accepted multi-name array. They should also check that the invalid outcome leaves optAction unset and that the message appears. Trailing "]", null entries and an embedded NUL should all be rejected, while trailing whitespace is fine. The existing TextList tests move to the CSV options.